When the installation's database is large, converting it takes seconds, and for that whole time the window seems frozen: it stops repainting and answering, and the progress bar sits on one step. A user could easily think the tool has hung and kill it halfway through a migration. The window should keep answering throughout, and the bar should advance between the steps as the database's bytes are handled. This must hold whether the database sits on the installation's own file system or on another one, and the converted database and its backup must come out intact.

Today the bar has a maximum of 8 and its value is the step number. The tests depend on that directly. They assert that the maximum is 8, they collect every valueChanged value expecting exactly 1 through 8, and they read progresso->value() as the step where a run stopped. The window gets a chance to paint when the run pumps between steps. Inside a step there is probably no pump at all, so a long file operation in the database step blocks the event loop until it ends and the bar cannot move.

I want the bar to show the fraction of the work done inside a step. To do that, its range has to be finer than eight units. I don't want to give up exact step positions to get it, because the tests and the status logic both rely on them. So every step maps to an exact unit count, and a fraction between steps maps to units that are at least the current step and stay below the next one. Odd fractions need defined results: zero, negative and NaN give exactly the current step, and 1 or a huge value still stops short of the next step. The run should then pump as the bytes go by, not only between steps. This keeps the existing pump-per-step model and avoids moving the work onto a thread, which would mean rethinking how message boxes and the close-during-run case behave.

The move needs a look of its own. On the same file system it is a rename and costs nothing, so any movement of the bar comes from the conversion. On another file system the move has to copy, and that copy must report progress and pump too, or the freeze just moves to a different place. The test records whether the bar moved during the move and expects that to be true exactly when the database is on another file system.

Once the bar is finer, every test that treats its value as a step has to read it through one shared conversion from a value and maximum to a shown step. That conversion returns a negative number for positions between steps, and the valueChanged listeners skip those. This covers the Qt end-to-end tests, the window driver's onPosition callback, and the Win32 end-to-end tests, which use Position() and Max(). The check that the maximum equals 8 goes away. The expected sequence of steps 1 through 8 and the stopping steps (1 for the warning, 4 or 3 for the failed writes) stay the same.

The new test uses a sparse 1 GiB database with marked content at a third and at half of its size. Sparse keeps it cheap on disk while the program still processes every byte. A precise timer ticks while the run goes on and records the status text and bar position each time. The test then requires that the longest gap between ticks is under 250 ms, that at least five distinct positions appear between steps 1 and 2, that the move's movement matches whether the database was across file systems, and that the backup and converted files are undamaged. It also checks that the original database file is gone and that every settings file points to the new database path. The cross-file-system case skips when /dev/shm is not available.

The helper that writes and checks the sparse file uses the system's own 64-bit offset calls, so a later test past 4 GiB won't depend on a library's file-position type. A unit test of the unit mapping pins the exact step positions, the behaviour at the edges, and that the fraction moves monotonically through many distinct values.